The ITE verify step keeps a private class for the scratch file it reads the flash back into, while the Nuvoton JTAG verify builds its read-back path from the process id and cleans it up by hand. The two drift apart, and the JTAG one can collide with an existing file. Both verifies should get their read-back file the same way: unique, created fresh, and removed along with any partial leftover.

Here, VerifyIteWrite uses a TempFile class defined at file level. It calls mkstemp on a "tolvane-ite-verify-XXXXXX" pattern under temp_directory_path, closes the descriptor and keeps the path. Its destructor removes both the file and PartialPath of it, because a read-back that failed leaves its partial copy behind. The JTAG Verify has nothing like this. It joins "tolvane-jtag-verify-" with getpid() and ".bin", which is predictable and not created exclusively. It then removes the file and its partial copy by hand, before the status check. I want one shared TempFile in cli/TempFile.h that takes the name prefix. Both verifies can then use it, and cleanup comes with scope instead of being copied at each call site. The ITE side becomes TempFile readBack("tolvane-ite-verify"), and the OutputFile.h include goes away here, since PartialPath moves into the shared helper.

Behaviour has to stay the same: the empty-path check still reports that there is no temporary file, and the destructor still removes the partial file. On the JTAG side, a TempFile that fails to create now makes Verify fail with its own log line. The images are read only after the status check, because the file no longer has to be read before it is deleted. A test should pin down that the file exists once constructed, and that after scope ends both it and its partial copy are gone.